The configuration server allows only two connections. A client that closes or resets while its request waits for device work to finish still holds its place until that request has been answered. During a long scan, a client that gave up, or one that half-closes after sending its lines, can lock out new clients for the whole wait. A reset should drop the connection at once, even while its request waits. A client that has only ended its sending side should free its place but still get the replies it is owed. Connections in that state must stay bounded in number.

Today `Readable` reads one chunk, appends it to the input and turns the reader off. Reading comes back on only once `Pump` has used up the lines. So while a request sits at the gate, nothing more is read from that socket, and an end of stream or a reset goes unnoticed. On top of that, a connection that has ended stays in `connections_`, which is what counts against `kMaxConnections`. The fix starts with reading. I keep the reader enabled while a request waits and bound it by the read-ahead: the room is `kReadAhead` minus what is already buffered. The reader turns off when that room is zero, when the input is full or at end of stream. Lingering connections still read a full buffer and drop it. A failed `recv` already destroys the connection. I still need to check that a waiting request's callback does nothing once its connection is gone.

On end of stream, the connection moves from `connections_` into a separate `ending_` map, so its place is free but its replies still go out. I could leave it in `connections_` and simply not count it, but a separate map keeps the meaning of `ConnectionCount` plain. Ending connections can't be unbounded, though, or a client could open, send and half-close over and over, piling up waiting replies. So I cap `ending_` plus `closing_` together and drop the oldest beyond the cap. Oldest means by acceptance order, for which each connection gets a serial number; descriptor order would be arbitrary because descriptors are reused. `Stop` has to close the ending ones too, and `PendingReplyBytes` has to count their unsent bytes. The header comments should also now speak of the gate's request path rather than its open state.

Tests should hold the gate closed and queue one request from each of two clients. Then one client resets and the other half-closes. The count should drop to zero, two new clients should fill the places, and once the gate opens all surviving clients get their replies. A second test half-closes many more clients than the cap, one after another, and checks that the ending count never exceeds the cap and that the newest client still gets its reply.